The fake wallbox used in tests always reports a hardware limit ("Curr HW") of 32000 mA. Because of that, tests cannot check how charging control behaves with boxes that are limited lower, or that do not report a limit at all. The fake should report a configurable hardware limit.

Today `FakeWallbox::answer` builds the report reply with `"Curr HW": 32000` written straight into the format string. Several other fields in the reply come from a member such as `curr_usr`, `curr_fs` or `tmo_fs`. The control tests now need to exercise a hardware cap: a 16 A box that caps the current and moves the switch point, and a box that reports 0 ("not told"), where quick mode must still send 63000. A hard-coded value cannot cover either case.

So I'll add a `curr_hw` member to the fake, defaulting to 32000 so existing tests see the same reply. I'll replace the literal with `%d` and pass `curr_hw` in the matching position, right after the "Max curr" argument and before `curr_usr`. The argument order has to line up exactly with the placeholders, or the fields get shifted silently. A test should set `box_.curr_hw` to 0 and to 20000 and check the resulting `curr` command.